When a status read times out, the scale link cancels its read transfer. Today nothing checks what happens if the host controller is slow to hand that cancelled transfer back. The exchange could hang, or the link could submit the same transfer again while it is still in flight. I want a late cancellation to make the exchange fail within a known bound. The transfer must not be resubmitted until it has really ended, and normal reads must resume afterwards.

The fake bus treats a discard as instant. On USBDEVFS_DISCARDURB for a pending URB, it removes the entry from `pending`, sets status to -ENOENT and pushes the URB onto `ended` at once. So every test sees the cancelled transfer come back immediately, and the slow-controller path in the link is never exercised. I am giving `FakeUsbDevice` a `discardDelay` in microseconds. A discarded URB then stays pending and is marked with an `unlinkedAt` time. `Service` ends it only once that time has passed, and `Run` uses it as the next wake-up so the reaper sees it on time. A second discard of a URB that is already being unlinked fails with EINVAL, so the link cannot quietly cancel twice. On the link side, the wait for the cancelled transfer probably needs a fixed bound. The link also has to remember that the transfer is still out and skip resubmitting it until it ends; I still need to check how the current cancel-and-wait loop is written.

The test sets a 300 ms discard delay and checks three things. First, the first ReadStatus fails within the read timeout plus the cancellation bound plus some slack. Second, the next exchanges keep failing while submissions on the first device stay at 1. Third, after fewer than 20 failed attempts a queued packet is read: submissions go to 2 and byte 1 is 33. I am also adding a timeout benchmark that compares CPU time against wall time, to show whether libusb sleeps in poll or spins during the wait.